Our hosting tests load the built plug-in the way a real host does, and each test suite carries its own copy of the same setup. The VST3 suite and the VST2 suite each scan their deliverable, keep a static format and description, and wrap instance creation. The shared helper header does the same again, but only for VST3. These copies can drift apart, and adding another hosted format means pasting the code once more. I want one shared way to find and load a built deliverable for any JUCE plug-in format. Each suite should reuse it, and each should still fail at once when the deliverable is missing.

The shared header now has a VST3-only trio of helpers. hostedFormat holds a static juce::VST3PluginFormat. hostedDescription scans vst3BundleOf(gVst3Binary) once and keeps a copy of the description when exactly one type is found, or null otherwise. loadHostedPlugin builds an instance from that description. Separately, the Vst3Host and Vst2Host fixtures each define their own SetUpTestSuite, format(), description() and load(). The only differences are the format type (VST3PluginFormat against VSTPluginFormat) and the path (the bundle from gVst3Binary against gVst2Binary itself). That is the same logic three times over.

The things that vary are a type and a location, so I will make a class template parameterised on the format type and on a function that returns the juce::File to scan. It is HostedDeliverable<Format, Location>, with static format(), description() and load(). I use a function pointer rather than a File value because a File cannot be a template argument. It also keeps the lookup lazy: vst3Location and vst2Location read the globals only when called, so they do not read them during static initialisation. On top of it I put a gtest fixture template, HostedDeliverableTest<Deliverable>. It asserts in SetUpTestSuite that a description exists, hands back a reference to that description, and has a load that EXPECTs a non-null instance. Each suite then derives from it and keeps only its own helpers, such as valueTexts or effectOf. loadHostedPlugin stays as a thin forwarder to HostedVst3::load, so its existing callers need not change. Probably those callers live in other test files, and I still need to check them.

One thing to keep in mind is the "exactly one" rule. The old fixtures used ASSERT_EQ on the count, and the shared description() returns null unless the count is 1. So zero types and several types both turn into the one assertion "no single plug-in found". The message no longer prints the path, and I accept that. The old load also streamed the JUCE error string into its EXPECT. The new fixture's load calls the deliverable's load, which keeps that error to itself, so this detail is lost. It would be worth adding back later if it is missed. The fixture's description() dereferences the pointer, which is only sound because SetUpTestSuite has already asserted it is not null. If that assertion fails, gtest skips the tests in the suite, so no test reaches the null pointer.

The header now needs gtest/gtest.h, since the fixture lives there. Both suite files switch their base class and drop their duplicate members. Everything else in them, such as kStateAttributes and the AEffect helpers, stays as it is.

For testing, the existing VST3 and VST2 suites should still pass unchanged. They cover scanning, loading at the default 48000 Hz and 512-sample block, and the per-format helpers. A useful check is to point one location at a missing file and confirm that the suite fails fast in setup with the single-plug-in message, rather than crashing later on a null description.